The music set window, the add-by-code window and the track information window each take the whole App and reach into it for whatever they need. Their real dependencies can't be seen, and they can't be built or tested without a full App. Each window should receive only the pieces of the program it actually uses, with behaviour left as it is, so it can be understood and tested on its own.

Today MusicSetCommands builds TTrackInfoForm, TCodeForm and TMusicSetForm by handing each one `app_`. Inside, they call `app_.musicSet()`, `app_.browser()`, `app_.player()` and the like wherever they happen to need something. So each header only forward-declares App, and the real set of dependencies is spread through the bodies. I want each constructor to state its needs. The code form takes few enough pieces to pass them as plain arguments: catalogue, set, dialogs and a language getter. The two larger windows get a parts struct holding references: catalogue, set, comments, clipboard and a nullable subscription for track info; set, player, browser, dialogs, clipboard and progress for the music set. Values that can change at runtime, such as the language, the demo base URL and the "set shown" notification, go in as small lambdas capturing `app_`. That keeps them live rather than frozen at construction. I build the language lambda once and share it across all three windows.

Everything in these structs is a reference, a pointer or a lambda capturing `app_` by reference, so the owner must outlive the windows. The main window's children are destroyed after its members, so destructors must not touch the parts. The existing comment on ~TMusicSetForm already says this, and I'll restate it in terms of the parts. The form bodies must switch to the new members. In TMusicSetForm that probably also means moving to `Stop()` and `TotalTimeText()`, which still needs checking. A test should build each window from stub parts without an App and confirm that the language lambda reflects later changes.